In customer and program lists that print sub-rows, a row shows values it should not. After a customer's contacts, the program row still carries the last contact's name. The next customer's own row can show the previous customer's contacts or programs. The Customer List should read as the customer, then only that customer's contacts, then its programs, each row showing only its own data. The preview should also be able to print its pages, not just show a PDF. Beyond that, the attachment sheet, export settings, aborted prints and page-break repeats need tests so they stay correct.

For report types 2 and 3, `printRecords` clears `m_fileField` before each main record and then prints the record. `printSubRows` then calls `printRows` for each child file, and `printRows` puts every matching row into that file's buffer before calling `printRecord`. After its loop nothing resets the buffer. So when the CustomerPrograms rows print, `{CustomerContacts.Lastname}` still resolves to the last contact fetched. When the next customer's main row prints, both child buffers still hold the previous customer's last rows. The layout has no other way to tell them apart, so stale values appear in cells that should be empty.

I will fix this in two places rather than by filtering in the field layer. `printRows` clears its file's buffer once its loop ends, so the next file's rows start clean. A small `clearSubRowBuffers` runs next to the existing `m_fileField.clear()` at the top of each main record. It empties CustomerContacts and CustomerPrograms for type 2, and Releases and Programfiles for type 3. I considered teaching `ReportFields::define` to skip files other than the current `m_fileField`. That would hide data the layout may legitimately want, such as `{Customer.Lastname}` on every sub-row, so clearing the buffers states the intent more directly.

While in here I am removing dead parameters. `printRecord(bool)` ignores its argument, `printRows` marks `parentField` as unused, and `m_subRows = m_subRows || false` does nothing. The header has to change with them. The preview branch of `run` currently hands only the PDF path to `ReportOutputs::preview`. I am adding a virtual `previewDocument` that also receives the `report::ReportDocument`, so a preview window can print. Its default implementation forwards to `preview`, so existing outputs, including test doubles, keep working unchanged. In `ReportFields`, `define` re-splits every member's name strings on each call. I will parse them once into a cached table. `programName` can also reuse the Programs buffer when it already holds the requested ID, which avoids a fetch per row in a single program's issue list.

There are edge cases. The cached program check needs `rowId() != 0` and a nonzero `programId`, so an empty buffer or an ID of 0 still takes the fetch path. The cleared sub-row buffers must not affect the main file's buffer, because the customer name has to keep appearing on sub-rows.

The tests should pin each behaviour down. The sub-row test writes a table layout with `{File}`, customer, contact and program cells. It adds two contacts for customer 1 and one for customer 2, restricts the view to customer 1, and checks five things. The customer row comes before the contacts, Berger comes before the program row, the program row's contact cell is empty, there are exactly four `<tr>` rows, and "Other" is absent. The attachment-sheet test stores a PNG in AttachmentFiles. It expects the heading text and three entries in `pdfimages -list` (two heading lines plus the picture), and expects the Temp folder to be empty afterwards. The export test runs a case table through `ReportExportSettings::apply`. It covers English and German colour-depth and font-embedding strings, unknown values, RTF, JPEG with its quality, and a printer output, and checks the target, path, file, bits and font mode.

Two more tests cover run-level behaviour. With an output whose `progress` returns false, `run` should return -99, post no message, never call preview, and leave `previewFile` empty. A layout with `UserVariable.@Pagebreaks=2` and two tagged issues should produce six pages. Each issue repeats across pages 1 to 3, with issue 8 before issue 7.